Every time the tray opens the device link or probes an adapter, it makes a fresh connection to the adapter daemon and tears it down afterwards. A monitor tick runs once a second, and this reconnect cost adds to every tick. The link and the probe should reuse their connection across exchanges. Answers must stay correct when the daemon restarts or a reply times out and arrives late.

Today PosixDeviceLink::Open and PosixAdapterProbe::OpenAndClose each call posix::ConnectToAdapter, with its trusted-directory and owner checks. The probe then closes the descriptor once it is done, while Open closes it only when the open fails and otherwise returns it as the handle. Close simply calls close on the handle. I want each object to hold a posix::KeptConnection member. The link's Open and the probe take a descriptor from it, and the probe and the link's Close give it back, so the link's open request goes over the kept socket. I keep this per object rather than sharing one process-wide connection because the link and the probe would otherwise interleave frames on a single stream.

The hard part is trust. If a roundtrip fails, or a reply has the wrong shape or trailing bytes, the stream may hold a late reply meant for an earlier request. That descriptor has to be spoiled, so Give drops it and the next Take reconnects. Control needs the same treatment when it fails. A daemon that answered Open with a nonzero error still leaves a clean stream, so that connection can be kept. Close on a handle that is already closed must return false. When a kept connection is served again, the old refusal reason should be forgotten.

The test should check four cases for both the link and the probe: nothing happens between opens, a double close, a daemon restart, and a timeout followed by a late reply. In each case the next open still gets a true answer. The inode shows whether the same connection was reused.